In the results table, a ratio cell that carries a trailing note (for example "76.26%; partial: ...") widens its whole column to the length of the note. Every other ratio in that column then gets pushed far to the right. The percentages should stay aligned with each other, and the note should simply trail after its own cell without widening anything.

FormatTable computes each column's width as the largest DisplayLength of any cell in it. The only exemption is a row's lone cell past the first column. Right-aligned columns are rendered with PadLeft to that width. Now that a shortfall can be reported as a note after the ratio, separated by "; ", one long note inflates the column width. Every plain percentage is then padded out to match. I want only the part before the first "; " to count toward the width and toward the left padding. The full cell text, note included, is still written out. So I'll add a small helper that measures the display length of the prefix up to "; ", or of the whole cell when there is no such separator.

I'll use the helper both when computing widths and when rendering. I can't keep PadLeft, because it pads against the full cell. Instead I compute the padding myself as widths[c] minus the aligned length, clamped at zero with std::min, and then append the whole cell. The first column keeps PadRight with its full length. That is slightly inconsistent, but first-column labels are unlikely to contain "; ". Trailing spaces are trimmed as before. A test should check three things: a column holding "76.26%; partial: ..." beside plain ratios keeps the percentages right-aligned at the percentage width, the note follows unpadded, and cells without a note render exactly as they did.